The snow evaporation table ignores glacier fractions. For a partly glacierised cell, the snow evaporation grid holds a depth over the glacier-free part of the cell, but the table counts that value with the cell's full weight. Zonal totals in the snow evaporation statistics are therefore too high. The table should count the glacier-covered share as zero, the same way other evapotranspiration tables already do.

AddSnowEvaporationRow currently passes every computed cell of a row to the zonal statistics with its raw snow_evaporation value. A cell that is a quarter glacier and evaporates 1 mm over its free part therefore enters the table as 1 mm, when over the whole cell it is 0.75 mm. The existing test TablesCountAGlacierisedShareAsZero shows the convention used elsewhere: the glacier share carries its weight with value 0. My plan follows that convention. When the row has no glacier data, I keep the fast AddRow path. Otherwise I loop over the cells, add the value with weight 1 - w, and add a 0 with weight w only when w is non-zero. I'd rather not rescale the grid itself, because the grid and the snow cover should keep reporting a depth over the glacier-free share.

The test should pin down three things. With a 0.25 glacier share and 1 mm potential, the grid cell still reads 1.0. The snow store drops from 20 to 19.25, which means the cover also counts 0.75. The esnow.stat row shows 0.75000. I should also check that the snow store update already weights by the glacier share.